In the report panel, the narrow side list of other students shows each line with the student number at the end, so a long name pushes the number out of sight. The number should always stay visible, while the list's underlying lines stay as they are.

Each other-student line ends in the number after its last "/", and studentOfOtherStudentLine already pulls that number out. The list shows the raw text, and a padded name fills the width before the number is reached. I don't want to rewrite the stored lines, because other code probably still parses the number off the end. So I'll add a helper that builds display text only: the number right-aligned in four places, then the grade label, then the name trimmed of its padding. The list's item delegate will call it, so a long name is cut off on the right instead of the number.

Some lines have a label before the name. I'll split at the first " /  " only when that separator ends at or before the number's slash. Otherwise the whole text before the slash is the name. A line with no number comes back unchanged. Tests should cover labelled and unlabelled lines, lines with no number, and that the trimmed name is kept.